Record images manage their buffer with a hand-rolled, platform-specific allocation: memory-mapping headers, aligned allocation and a huge-page hint, plus a manual free in the destructor. We want a plain owned buffer whose lifetime is tied to the image and whose memory use follows the blocks actually read, with no system-specific calls.

Today the constructor fills records_ through Allocate. Below 2 MB it uses malloc, which can quietly return null without throwing. At 2 MB and above it rounds the size up to a 2 MB multiple, calls posix_memalign, and advises MADV_HUGEPAGE. The destructor frees the raw char* by hand. Blocks are loaded lazily through LoadBlock, so huge pages probably work against that design: one fault on a small block can commit a whole 2 MB page, and the rounding wastes memory too. The raw pointer also leaves ownership implicit. I am replacing it with a std::unique_ptr<char[]> built with new char[count_ * length_], and dropping Allocate, the mman, cstdlib and new includes, and the free call.

Every pointer-arithmetic use needs .get(): Record, LoadBlock and the inline Prefetch. I still need to check the rest of the file for other raw uses. new char[] leaves the bytes uninitialised, just as malloc did, and the loaded_ flags still guard every read. It throws bad_alloc on failure rather than returning null. A count_ of zero now gives a valid zero-length array where the old code asked malloc for one byte. Tests should cover an empty file, reading records that cross block boundaries, out-of-range numbers returning kZeros, and destruction closing fd_ without leaking.